Under Wine, the precise wait in our paced loops probably gets no usable fine kernel sleep. It then spins through most of each period, which burns CPU. Natively and under Wine, the wait should sleep most of the period in the kernel, never wake before its deadline, and usually wake within a fraction of a millisecond. We also want a test that guards this.

DeadlineSleep today sleeps to an absolute performance-counter deadline. On Linux it uses clock_nanosleep on CLOCK_MONOTONIC, and on Windows 10 1803 and later a high-resolution waitable timer kept in timer_. Wine's support for that timer is probably not good enough, so the sleep likely reports itself unavailable there and the precise wait spins. Wine's ntdll relative sleep is precise, so under Wine I keep a pointer to it in delayExecution_. I turn the absolute deadline into a relative delay and call it. I don't fall back to the ordinary millisecond Sleep, which is too coarse. The header comment needs to say this. The Windows source still needs checking for how Wine is detected and how the function is looked up.

The test asks for a deadline 700 µs ahead, 21 times. It requires until() to return true, the wake never to come before the deadline, and the median lateness (the element at index 10 after nth_element) to be under 500 µs. The median allows for rare scheduler hiccups. A relative delay that is rounded down could wake early, so that check matters. Separately, the soak monitor now records cycles over 20 ms that stay under kStallMs as notes with their time, so a long cycle can be matched against what the machine was doing then.